When a second group chat is opened while the first one's login is still in progress, a second login starts and the IM library refuses it. Both rooms should instead share the single login already under way and each receive its one result.

Right now ChatRoomLogin::login passes every call straight to userSigRequest->request(token), even when an earlier call is still waiting for its signature or the IM login is still running. If two groups open in quick succession, the second call starts a second signature request and then a second IM login. The library refuses that second login while the first is running, so one room ends up with a refusal it did not earn. The only state the class keeps today is renewing, and it is cleared on imLoginFinished, so nothing marks that a normal login is in flight.

I'll add an underWay flag. It is set on entry to login and cleared in the existing imLoginFinished handler next to renewing. A call that arrives while it is set just returns. Rooms probably all listen to the same result signal, so each one still hears the single outcome. I'm not queueing the second token: the first login's result serves everyone.

Some things still need checking:
- The flag is cleared only on imLoginFinished. I need to confirm that a failed signature request also ends in that signal. If it doesn't, underWay stays set and every later login is swallowed.
- I also need to check how the renew path interacts with a skipped call.

A test should open two rooms back to back and check three things: only one signature request is made, both rooms get the result, and a later login after completion goes through again.